The connection-settings table test has a row claiming that a first line of "-1e400" reads back as " 1 ", the same as "1e400". That commits the suite to an arbitrary result for a hugely negative value. Drop that claim and keep the rest of the table.

The ReadsEachLineOnItsOwn table pairs the contents of a settings file with what reading it is expected to give. The rows cover three cases. Fractional values are rounded: "2.5" gives 2 and "3.5" gives 4. Padding around each line is tolerated. Out-of-range exponents are handled: "1e400" gives 1 and "1e-400" gives 0. The "-1e400" row also expects 1. That is probably the same clamping path as the positive overflow, so it adds little coverage. It also fixes as required a result for a negative out-of-range value that nobody has chosen on purpose. I could rewrite the expectation instead, but that would decide new reader behaviour inside a test cleanup. So I only take the row out.

The reader itself stays as it is. The loop over rows and the other rows stay unchanged. The remaining rows still need to pin positive overflow to 1 and underflow to 0. This fits the wider trimming of redundant assertions going on in the neighbouring console tests.